The single-period insurance rule and the code that merges overlapping periods depend on each other: the rule's source pulls in the coverage code just to total a whole list. The single-period rule should stand alone, with whole-list totalling living beside the coverage logic and callers unchanged.

Right now InsuranceLength.cpp includes Coverage.h and <algorithm> only because InsuranceTotal lives there. That function turns the list into spans with RealSpans, sorts them with SortByFirstDay, walks CoveredPieces, adds up ReckonedDays for each piece, and hands the sum to InsuranceService. The coverage side counts each span by the insurance rule, probably through the day-counting overload that InsuranceLength provides. That makes the two modules lean on each other. I could push the span logic into InsuranceLength instead, but merging overlapping pieces is coverage's job. So I am moving InsuranceTotal, with its body and its doc comment unchanged, into Coverage. That leaves InsuranceLength holding just the one-period rule and InsuranceService.

Coverage.h has to include ServiceLength.h for the return type, and its header comment should say that each piece is counted by the rule in InsuranceLength.h. The benchmark that times InsuranceTotal now includes Coverage.h instead. Any other callers of InsuranceTotal still need a look. Once nothing in InsuranceLength.cpp uses <algorithm>, I can drop it. Behaviour should not change, so the existing InsuranceTotal tests are what needs to pass. They should pin down that overlapping periods count once, periods that only touch stay two, periods without two real dates are skipped, and an empty list gives zero.